The tray and window-menu code for the station is hard to read and maintain. The main window class and almost every control it touches have opaque, numbered names: the window menu, the tray menu, the "Server" items, the setup panel, the captions button, the FTP handlers. You cannot tell what an item is without tracing it. I want the main window, its menus, actions, buttons and handlers to carry descriptive names, with the Qt object names matching. Nothing the user sees or can do should change: the same menus, items, order, visibility, enabling and lock rules.

StationTray builds two menus on the main window. The tray menu, reached through PopupMenu2, gets Show, a Show Logged submenu, a Target submenu with AIM1 and AIM2, and FTP, all inserted before Close1. The window menu, PopupMenu1, gets Disk Stats, a hidden Captions item and a Copy submenu at the top. It also moves FullScreen1, Cycle and the VideoCapture submenu before Exit1, and appends hidden Show Logged, Server, Server and Net items. The logic is fine, but nearly every name is a number. Server1 shows the network panel and Server2 toggles it, and only the lambdas say so. Button30 is the captions button, Panel1 is the setup panel, more_ is the label that pops up the window menu, and Button37Click opens the FTP window in setup mode. The window class itself is called Tzones, and what that means is unclear.

I am going to rename, not restructure. The class becomes MainWindow and the reference becomes mainWindow_. The menus become trayMenu and windowMenu. The tray's public actions get names such as showWindowAction, aim1Action, ftpAction, diskStatsAction, showServerAction and toggleServerAction. The handlers become TrayMenuPopup, WindowMenuPopup and SetupFtpButtonClick, and the header also turns Button10Click and Button11Click into ToggleSetupPanel and SetupHideButtonClick. A type alias from Tzones to MainWindow would be cheaper, but it leaves two names for one window forever. Keeping the old member names behind new class names gives the same half-done result. A full rename across the app and the tests is the only way the code reads consistently.

The part a compiler will not catch is the string object names. setObjectName values such as "ShowLogged2Camera1", "Copy1toClipboard1" and "DiskStats1" change to match the members, for example "trayLogged1Action" and "copyCamera1Action". WindowMenuPopup finds the show-toolbar item with findChild by name, and StationLayout creates that item. Both sides must move from "ShowToolbar1" to "showToolbarAction" together. If they don't, findChild quietly returns null and the item is never re-enabled. Any test or other code that looks items up by these strings has to be searched and updated too, because a miss there compiles fine and only fails at run time.

Behaviour must stay byte-for-byte the same. TrayMenuPopup still feeds CameraRuns and the FTP connection state into TrayRules::TrayMenu. It still disables FTP and both AIM items while the option controls are locked. WindowMenuPopup still applies pictureItemsEnabled to the same four entries and locks Captions, Net and both Server items. The header comment on the watched pointers explains why they are kept separately: the events of their destruction arrive after the window's own destructor has run, so only the stored pointer is compared. Renaming more_ to windowMenuLabel_ must keep that, and whatever sets those pointers needs the same rename.

Other files move with this one. The tray header, StationLayout's menu building and its Magnifier include, and the access-lock tests all change. The test fixture gets a new name, and TpasswordBox and TinstallForm become PasswordPrompt and InstallerWindow, with controls such as Edit1 becoming passwordEdit and CheckBox1 becoming lockBox. I still need to check every remaining use of the main window's members, such as cam2List, the panel buttons and NetWorkPanel, so nothing keeps an old spelling.

The tests should pin down the things a rename could silently break. Each tray and window-menu item should be findable by its new object name, and the insertion order before the close and exit actions should be unchanged. The lock should still disable FTP, AIM, Captions, Net and both Server items. The show-toolbar item should be re-enabled when the window menu opens. The existing access-lock scenarios should pass unchanged apart from the names.